The test screen in this unit test carries a group box with a check box and a hand-set tab order. Two tests use it to prove tab order through containers and Enter/Exit ordering through the group box. Both are meant to be proved by the screens' own tests, so here they duplicate that coverage and tie this test to containers it does not otherwise need. I want the test form trimmed to a combo box, an edit and two buttons. The remaining tests should focus on Esc/Enter/close-box handling, anchors, and the rule that focus leaving without landing on another control raises no Exit.

Today TFormTeste builds a combo box, a group box GroupBox1 holding CheckBox1, an edit and two bit buttons. It then calls DefineOrdemTab over Combo, Edit, Grupo, Salvar and Retornar so the tab order differs from the creation order. OrdemTabEscEnterAncoras starts by tabbing from the combo into the edit and then into the check box inside the group box. It also turns off the edit's tab stop and checks that Tab skips it. Only after that does it reach Esc, Enter, the close box and anchors. EntraESai wires Enter and Exit on four controls. It moves focus into the check box and then the edit, and compares a six-entry event order.

Tab order and Enter/Exit through containers are what the screens' tests are meant to prove, against the real containers and tab orders those screens define. Keeping a synthetic copy here means two places to change whenever that behaviour is adjusted. It also keeps TGroupBox, TCheckBox and DefineOrdemTab in a test whose real subject is form-level keys, anchors and when an Exit fires. So I am dropping Grupo and Marca, the DefineOrdemTab loop, and the tab part of the first test. I am renaming that test to EscEnterAncoras. Its comment says the tab order is the screens' to prove, so nobody re-adds it here thinking it was forgotten.

EntraESai holds one thing worth keeping that the screens probably do not exercise directly. That is the set of focus moves that must not raise Exit. The combo box's open list takes focus, a QMessageBox over the screen takes focus, and deleting the form runs with focus still in a control. I am reshaping the test around that and calling it SemSaidaSemOutroControle. A single counter on Combo's Exit is enough. It must stay at 0 after the dropdown opens and closes and after the message box is shown, hidden and the form reactivated. Moving focus to Edit must bring it to exactly 1. That proves the counter is live and a real move still fires Exit. After focusing Combo again and resetting the form, it must still be 1.

I considered keeping the group box only for the Enter/Exit test. But once the container ordering leaves this file, nothing here needs a container. A flat form also makes the "no other control" cases clearer, because the only real focus target is Edit. I also considered keeping the event-name vector, but a count says what the test now claims with less noise.

There are edge cases to keep. The open-list check still needs QTRY_VERIFY, because the popup takes focus asynchronously. The message-box step still needs qWaitForWindowActive on both the box and the form, or the later setFocus calls may land while the form is inactive. The delete step relies on the connection being made with Form.get() as context. That way a signal emitted while the form is being torn down does not reach a lambda holding a reference to a local that is going out of scope.

What else changes is the header comment, "a company box, an edit, two buttons", and the member list. The Esc, Enter, close-box and anchor assertions stay as they are. I should check that the screens' tests really do cover tab order into group boxes, skipping non-tab-stop controls, and Enter/Exit nesting, so this trim does not leave those untested. I also need to check that nothing else in this file still refers to Grupo, Marca or the TGroupBox/TCheckBox includes.